When kqmctl cannot open the port it is given, it shows the GUI-style connect error, which names a numbered "Com Port" the user never typed and gives no real reason. It also accepts any positive baud rate, even ones the unit cannot run at. What is wanted is an error that names the device as the user typed it, with the system's reason. A baud rate the unit cannot run at should be refused up front as a usage error.

Today the command-line paths check `--baud` only for a positive integer, and they do it in two places: the link-options parser and `machineRun`. So 1234 or 115200 gets through and only fails later against the unit. I'll put the unit's six rates, 300 through 9600, in one table in this header, with a helper that returns the refusal text or nothing. Both parsers then share it and give the same message, and "not 1234" echoes what was typed. A non-numeric value fails the `toInt` check and is refused the same way.

For open failures, `openFailedError(int port)` speaks in port numbers because the window has them, and the CLI has only a device path. So I'll declare a function that takes the `SerialPort`. It returns nothing when the open didn't fail, and otherwise maps NotFound, PermissionDenied and Busy to plain words. For any other failure it falls back to the system's error string, and if that mentions ioctl it says "not a serial port". `UnitSession::connect` and `openPort` use it in place of the port-numbered text when it isn't empty. Tests should run kqmctl with a missing path, with /dev/null and with bad rates. They should check exit status 1 or 2, check the message, and check that "Com Port1" never appears.